A list whose server refuses changes can still be changed through most of Tarvo. Adding a task to it or moving a task in or out is refused. But completing, uncompleting, editing or deleting one of its tasks, renaming or deleting the list, restoring a removed task into it, and purging completed tasks all go ahead and try to write. Every path that writes to such a list, from the panel, the command line or the reminders, should refuse it up front, with the same message, "The list "…" is read-only.", and leave every file untouched.

Today the check that refuses a read-only list lives in an anonymous namespace next to `createTask`. It is called in only two places: `createTask`, and `move`, which checks both the task's current calendar and the target. The other write entry points go straight to the event store. These are `save(List*)`, `save(Task*, bool)`, `remove(Task*, bool)`, `restoreTask`, the list removal and `purgeCompleted`. So the refusal depends on which verb the user happened to pick. The store may fail in its own way or write something the server will later reject. Either way the user gets a different message from the one the panel gives.

The fix I want is a single gate that every write passes before the store is asked. I'll move `requireChangeable` into the `engine` namespace and declare it in the shared header next to `storedReminder` and `storedCalendar`, so the list-removal code in the other file can call it too. Then I'll call it at the top of each write. In `save(List*)` it checks the stored calendar. In `save(Task*)` and `remove(Task*)` it checks the reminder's calendar. In `restoreTask` it checks the removed reminder's calendar, before the detached copy is made. In `remove(List*)` it checks the list's calendar. I'm putting the check inside the engine and not in each command, because the panel, the command line and reminders all end up here. One place keeps them consistent.

`purgeCompleted` is different. It shouldn't throw just because some list is read-only, since a purge over all lists would then fail outright. Instead it will leave out calendars that don't allow content modifications, so those lists simply keep their completed tasks.

`move` needs care. It sets the new calendar on the reminder and then calls `save(task, false)`. That save will now run the check again, on a calendar `move` has already checked, so that is harmless. But if the store write throws, the reminder in memory would still carry the target calendar. `storedReminder` probably hands back a shared handle, since `save` re-reads the task and sees the change. So I'll remember the calendar from before and put it back when `save` throws, then rethrow.

Two callers change things in memory before saving, so the engine's check would come too late for them. The command line's `list-rename` sets the new title before saving. If the check ran only inside `save(List*)`, the error would name the list by its new title, and the in-memory list would be altered. I'll add a static `CalendarIO::requireChangeable(const List&)` and call it before `setTitle`, so the refusal uses the old name. The edit runner currently saves the task and then moves it. A read-only target would leave the edits written but the move refused. I'll make it do one or the other: `move` when the list changes, which carries the edits with it, otherwise `save`. A refusal on either side then leaves the task unwritten, and the existing `restore()` in the catch undoes the in-memory edits.

The test should go through the real command line. It creates a list, gives it one open and one completed task, puts a task in the default list, and marks the list's folder read-only. It then snapshots every file under the tasks folder. Each of these must exit with status 1 and print exactly the read-only message: complete, uncomplete, edit title, edit moving out, edit moving in, move out, move in, delete, add, list-rename and list-delete. Afterwards the folder must be byte-for-byte unchanged. Listing the read-only list must still work, and completing a task in another list must still succeed.